The split window's panes lose their own colours. In the workspace view, the editor and preview panes should keep the colours they set for themselves, while the window background and the divider between the panes still follow the current design system's colours.

Right now restyle() starts from the widget's whole palette with palette(), sets Window to the background colour, and pushes that full palette onto centralWidget(). It also gives m_splitter a style sheet that paints QSplitter::handle in the divider colour. The full palette reaches into the panes through inheritance. The style sheet is worse, since a style sheet on a parent takes over how its child widgets are drawn and overrides their palettes. That would undo what the editor does to its own palette, such as a transparent Base and the theme's Text colour. The toolbar is moving off its style sheet for the same reason.

So I'll build a default QPalette that only sets Window for the central widget. For the divider I'll take m_splitter->handle(1) and give it a palette with Window set to the divider colour, plus setAutoFillBackground. Index 1 assumes the splitter already holds two panes when restyle runs, so I need to check that handle(1) is never null at that point. A test should check that a pane's Base and Text colours survive a restyle, and that the handle's Window colour matches the divider.